The diagram labeller makes several wrong calls about where a value may go. On paper, labels crowd thin long lines such as a load's base line, because only wide pens are given any width. A zero value is held to one side of its axis when either side reads correctly. A value next to a support is checked only against marks in its own span, so it can read as the neighbouring span's load. A moment's value is kept out of the area under its own arc. Some close places are never tried. Labels should be placed correctly, or left out only when no place fits.

Today `Pen_reach` adds half a pen's width of ink either side of a line only when the pen is at least `kWidePen` and the line is longer than 20 times that reach. Every thinner pen counts as a hairline. That holds on screen, but a printer's dot is finer than even a thin pen, so a label can sit touching an axis, the beam or a load's base line. I will drop the width test and keep the length test. Short strokes, such as the ones filling an arrowhead, still get no reach, because the labels' blank from the arrow already covers them.

`On_its_side` returns true only when the axis is NaN. Otherwise it keeps a moved box on the side set by `away`. A value on the wrong side would read as the opposite sign, but a `Mark::Tick` labels a zero point, which has no sign. For a tick I will let any side pass.

The partner and others loop skips any mark whose extent lies outside the label's span. Beside a support, though, the next span's load is just as close, and a reader takes the value as belonging to the nearer load, whatever span it sits in. So I will remove the span filter and compare against marks of the same kind and band in every span. While I am there, `one_mark` counts two marks as one only when they are closer than `pixel_across_`. On screen they merge whenever they fall within a screen pixel. I will use the larger of `pixel_across_` and `1 / per_x_`. For a trapezoid's end, `q.own` is currently built as a fresh `MarkSpan{anchor_x, anchor_x}`, and that probably loses any other fields of the mark, such as its vertical extent. Instead I will start from `Mark_of(l)` and narrow only left and right to the anchor. The test helper that checks for missed places needs the same treatment: every label checked, all spans searched, and the trapezoid end narrowed.

The kept parts in `taken_` can carry an `owner`. A moment's arc keeps its inside clear, and right now that also blocks its own label, although the label belongs there. Only another moment's arc should block it. I will add `owns(i, o)`, which is true for an `Arc` label whose anchor matches the owner, with the same relative tolerance as elsewhere. Both `clear` and the row-blocking pass in the search need to skip those parts, otherwise one of them would still shut the label out.

In the candidate loop, back rounds (`r.back`) are rejected unless `whole_line` is set, even when the place reaches the mark. That throws away near, readable places for no good reason. The test that matters is reach, so I will skip only places that are not reached and not whole-line. Back placements still have to pass the `inside`, `Reads_as_its_own` and `clear` checks.

Some edge cases to watch. Widening pen reach could crowd labels out of tight spans, and the checker's "straight out" allowance for narrow spans is meant to cover that, so its tolerance needs checking. Tick labels near an axis need nothing else special. Marks that are the same across two spans still merge through `same`. Tests should check these: a thin-pen base line keeps its blank on print, a zero label is accepted on either side, a value beside a support is not placed nearer the neighbouring span's load, a moment value can stand under its own arc but not another's, and no label is left out where the exhaustive search finds a clear place.